Computing a cabinet's mapping zones is slower than it should be, and the cost grows with the number of sources and zones. Each zone is first cleared serially, then every active source runs its own full parallel pass over the zone's columns. Every source is also prepared again for each zone, and the cells' positions and balloon lookups are worked out one point at a time. The map should be produced with much less overhead. The numbers must not change at all: the same balloon indices, the same order of summing sources per cell, and the same pause and abort behaviour.

Today `GetMap3D` loops over zones. For each zone it builds a `TZoneFrame`, takes a calc ticket, calls `map.ClearData()`, and then goes through the source points. Each valid one goes through `PrepareSource` and then its own `ParallelFor` over the width columns, each column calling `MapColumn`. Inside, `ColumnGeometry` rotates each depth cell by itself, and a scalar loop calls `GetPolarPointsToInterpolate` per cell to fill the four balloon offsets and the fractional parts. So with S sources and Z zones there are S×Z thread-pool passes and S×Z source preparations. There is also a serial clear of the whole map. The per-cell geometry and lookup are scalar code the compiler cannot vectorise.

`PrepareSource` does not depend on the zone: it takes the cabinet, source, polar id, frequencies, shape and switches. So I can prepare the jobs once, on the first zone that actually gets computed. Zones skipped by `zoneIndex` or by the size-mismatch `continue` come before that, so they don't trigger it. Only the zone's part of the geometry changes per zone. I'll fold it, together with the source position, rotation and metres per pixel, into the kernel's `TColumnView`. `SetZone` then fills the zone part of every job's view before each zone. The local `cell` in `GetMap3D` goes away; the view takes `PixelToMeters()` from the cabinet's physical space.

I'll invert the loops. Instead of one pass per source, there is one `ParallelFor` per zone, and each column runs every job in turn. Per cell, the sources are still added in the same order as before, so the float sums stay bit-identical. Clearing moves into the column too. `ClearColumn` resets that column's cells to `kEmptyValue` in every band-frequency plane, using the same `k * PlaneSize() + x * d` layout that `MapColumn` writes. The serial `ClearData` is then no longer needed. The thread-local scratch is fetched once per column and passed in. I'll flatten the geometry and lookup structs into one `TColumnScratch`, since it only grows.

For the per-cell work I'll call two column kernels. `ColumnSourceCoordinates` keeps single-precision arithmetic in the order of the per-point formula, so the angles, and so the indices, come out the same. `ColumnPolarLookup` takes the balloon shape and a stride of `bb.NFreqs`. I could have simply parallelised the existing scalar loops, but the scalar lookup is the part worth vectorising. The stride form has to reproduce `bb.At(slice, measure)`, which is probably `(slice * Measures + measure) * NFreqs`. I should confirm that against `TBandBalloon`. The existing check that offsets fit in 32 bits still applies. The now-unused `CellBlock` and `TCellBalloon` can leave the kernel.

The abort and pause handling stays as before. `stopped` is checked at the top of every column. A pause returns false without touching any state. An abort stops the map thread, marks the cabinet, the zone and all maps as needing calculation, and invalidates the map. The difference is that a stop now comes once per zone rather than per source. An edge case is a zone that is computed while no source turns out valid. The pass then only clears, which matches the old clear-then-nothing result.

A test should pin down that `ColumnPolarLookup` gives exactly what `GetPolarPointsToInterpolate` gives. That means all four offsets at the chosen stride and the two fractions as floats. The test should sweep angles on and just beside every tenth of a degree, include π and 3π, and cover resolutions that divide 180 and ones that don't. It should also check that every slice index stays in range. The existing fast-angle test already checks distance and indices.